The alignment (adjustment) dialog's action buttons are always in Simplified Chinese: Read, Write, New, Open, Save and the "read battery voltage" button. They stay that way whatever language the user picks. Everywhere else the program follows the chosen language, so an English or Traditional Chinese user meets untranslated controls exactly where they read, write and save calibration data. These buttons should show their captions in the selected language, and the captions must still fit the existing button sizes. The field labels may stay as the service names technicians know.

Today BuildButtons hands AddButton fixed Chinese literals for bRead, bWrite, bNew, bOpen and bSave. BuildBatteryAndVox does the same for Read1846Status. Nothing consults the language setting, so the captions never change. The program already keeps its own per-language strings in the Program text family, reached through SelectTextTable(TextFamily::Program) and GetText with an own_text index. That is where these captions belong. I need six new indices: one for each of the five buttons and one for the battery button.

I will only translate the buttons. The labels such as "发射低压" name service parameters that technicians recognise, so I will leave them alone and say so in a comment. In BuildButtons I will take the text table once and use a small lambda that turns an index into a QString. That keeps the five AddButton calls readable. The battery button is a single call, so an inline GetText is enough there. Reading the table when the dialog is built means a language change applies the next time the dialog opens. That seems acceptable for a modal tool dialog, and it is what the test exercises.

The geometry stays fixed: 60 pixels wide for the action buttons and 150 for the battery one. The English words must fit. "Write" and "Open" are short, but I should confirm them against the font. "Read battery voltage" is long, but it has 150 pixels to use. I also need to add text entries for all three languages for every new index. Checking those tables for each language still needs a look.

A test should open the dialog under languages 0, 1 and 2. It should compare all six captions with the expected English, Simplified and Traditional strings. For each of the five small buttons it should assert that the text's horizontal advance is at most the button width minus a margin. At the end it should restore language 0 so later tests are not affected.